The count slip text is rebuilt for every count and printed on every booth, but it is assembled from many short-lived strings: each number is formatted more than once, padding is made as separate strings, and the date and time go through format-string parsing. The cost adds up on every count. I want the slip produced more cheaply, with output that is character-for-character identical to today's. That includes negative counts, the widest values, totals past 32 bits, odd or missing dates and times, and control characters in the text fields.

Today countSlipText builds the slip by concatenating QStringLiteral pieces. MakeSp from core/TextFormat.h supplies the padding. q() and v() turn numbers into strings, with v() adding ".00". The date and time come from QDate/QTime::toString with the "dd-MM-yy" and "HH-mm-ss" patterns. Each label line wraps its value in slipField. pieceRow creates three temporaries per row, and every total line calls v() twice, once to measure the width and once to append. Each += may also reallocate. None of this is wrong, but it runs once per count, so I want one string, reserved up front, with everything appended straight into it.

My plan is to reserve a fixed 1024 plus the sizes of the four text fields, then fill the string with small helpers. They append Latin-1 literals, blanks made by resizing, CRLF, and the 35-dash rule. I considered keeping QString::number and only removing the double v() calls. That would still allocate for every number. Instead I write digits backwards into a 24-char stack buffer and append it as a QLatin1String. A qint64 needs at most 19 digits plus a sign, and ".00" brings that to 23, so the buffer fits. Padding is the column width minus the digit length, and nothing is added when that is zero or less. That matches what MakeSp already gives for oversized values, which the existing oversizedValuesAreNotCut test covers. Once nothing else uses it, the TextFormat include can go.

Negative numbers need care. QString::number writes a leading minus, and the magnitude of the most negative qint64 has no signed counterpart. So I take the magnitude as quint64 (0 - x) and emit the '-' in front of the digits. For the date, I write dd, MM and yy as two-digit pairs, with the year taken modulo 100. Year 7 becomes "07" and 2000 becomes "00". I only take this fast path for a valid date with a positive year. An invalid date, or a year of zero or below, goes back to toString so its output stays exactly as it is now. An invalid time appends nothing, which is what toString returns for it. Milliseconds are not printed.

The field lines have to apply slipField's rule in place. I append the value and then turn every character below 0x20, and 0x7f, into a blank. I need to check slipField itself to confirm this is exactly its rule, because any difference would show up on the printed slip. The labels, the 5-blank gap, the column widths (8 and 15 for piece rows; 10, 11 and 11 for the totals), and the note block shown only when some banknote count is non-zero all stay as they are.

I also noticed that count * faceValue and the totals are computed as qint64. So ints as wide as 2147483647 times 10, or the most negative int times 1000, must print in full. The headers " Coin     Quantity     Value" and "Banknote  Quantity     Value" are the old pieces joined with their MakeSp gaps, and I should recount them so no blank is lost.

The tests should pin down the date-and-time line. That means leading zeros, the year 2000 at midnight, 23:59:59.999 printing as 23-59-59, a year below 100, a year before the common era (compared against toString), and no date with no time giving "Date           Time  ". They should also cover extreme counts: a negative coin row and the totals it feeds, the widest int coin row, the most negative int note row and its total, and a grand total past 32 bits. A case where a coin and a note cancel out would be worth adding too. Control characters in a field turning into blanks should stay covered as well.